When a scanned drive is refreshed, the file data source closes its device and opens it again. For a card reader that nothing else holds open, that last close makes the kernel drop the device's cache, so what the scan already read is gone. If the drive has died since, it is then asked for it again. After the stream gives up on a drive, it also keeps sending requests to it until one fails. Refreshing should keep what was read, and a given-up drive should be asked nothing. Reads should be served only from what is already held.

Today Refresh goes through RefreshState, which calls Close() before Open(). Open attaches the new descriptor to fd_ and direct_ before it has even read the size. Reopening the same device node therefore always passes through a moment with no descriptor open. For a block device that is the last close, and the kernel drops its cache there. The pages the scan read are lost, and any later read of that region goes back to hardware that may no longer answer. There is a second cost on the stream side. Once the drive is given up, ReadFromSource still reads blocks before gaveUpAt_ from the source until one fails and sets behindFailed_. A dead drive costs at least one more failed request, and each can take a long time.

I want Open to leave the old descriptors alone until the new one is known good. It should open and size the node first. Then it compares it with what fd_ holds: the same file type, and st_rdev for a block device or st_dev plus st_ino for a file. If they match, it closes the fresh descriptor and reads on through the old ones. If they differ, it calls Close() on the old ones only then and attaches the new one. On any open or size error it closes the new fd and the source, so nothing reads through stale numbers. The Close() at the top of RefreshState goes away.

For the stream I add held-only reads on the source through CHeldReads::SetHeldOnly. While it is on, ReadRun asks direct_.ReadHeld for the bytes and never calls ReadPastCache. Bytes that are not held fail at once with ERROR_NOT_READY and no log line. When ReadFromSource first reads after the drive is given up, it switches this on, and the destructor switches it off again. A single-block failure in that mode calls NoteUnreadable. NoteShort counts such blocks among StopsMet, so callers learn that a search ran into where reading stopped. AcquireReadLock clears heldOnly_ along with rescue_ when no claim is open. A source that does not implement CHeldReads keeps the old behaviour of reading until the first failure.

A test should attach a failing loop device and use LetGo so the test holds no descriptor of its own. It should scan, make reads past an offset fail, and refresh. Then it checks that blocks read earlier still come back and that no request reaches the server. It should also check that a replaced file at the same path gets swapped in, and that a file that has vanished closes the source.